Ripping with ReplayGain on can stall the rip. Each finished track waits for its loudness measurement to catch up before the file is tagged. When the ring fills on a busy machine, feeding blocks until the measurement thread gets the CPU. Instead, a track should be done as soon as its samples are fed. Its track gain and the album gain should both be written once the disc is finished. Each track keeps its own values, samples fed between tracks count for no track, and a new job's album does not carry over the previous job's tracks.

Today the meter's EndTrack returns the finished track's values and waits until the measurement thread has caught up. The tag stage calls it from the finished-file hook on the worker, so the rip pays for any lag. BeginTrack also waits first. The album gain is written separately at job end through WriteAlbumGain. If that write fails, the file still has the track gain it got earlier.

I want EndTrack to only close the track and hand back a number for it, empty when no track was begun. A separate TrackValues(n) gives a track's values later and measures whatever is still left on the calling thread. The tag stage keeps that number per written file in place of a bool. At job end one call writes both the track and album gains, and StartAlbum at JobStarting forgets the previous job's tracks. I could have kept a blocking EndTrack and just sped up the measurement, but that still ties the rip to the measurement thread. Deferring the values is what removes the wait. The failure note changes to say the file has no ReplayGain tags, because nothing was written before that point.

Edge cases. Samples fed after EndTrack and before the next BeginTrack must count for no track. A track begun and never ended still gives no values and does not enter the album, and TrackValues on its number returns none. Silence still gives none. DropLastTrack has to keep working with the number, since TrackEnded now takes the optional measurement from `measured_` with std::exchange and drops the track when the file was not kept.

In this test file, the Measure helper moves to EndTrack plus TrackValues and expects a number back. The unfinished-track test becomes TrackValues(*EndTrack()) being false. A new test feeds a loud sine, then loose loud samples outside any track, then quiet noise. Each track's gain must match the ffmpeg loudness reference within kTolerance and its peak must equal the largest sample. That shows the later track and the loose samples do not leak into the first. After StartAlbum, a single quiet track's album gain must equal its track gain within 1e-9.